Dashed lines (the reconstructed stretch of a vessel profile) are drawn as short thin strokes about the size of a digit. The label recognizer turns them into characters: each dash looks like a "1", and the dashes become an OCR label instead of staying outline candidates. The drawing loses part of its profile and gains a junk label. Thin strokes lying end to end in one direction should be treated as a line and kept as candidates. Digits "1" standing side by side, as in "11" or "111", must still be read as a label.

Today the label step takes any candidate whose box fits inside the character limits (CharBoxXMax, CharBoxYMax) as a possible character and groups neighbours into a label. A dash of a dashed line passes that size check just as a "1" does, so a run of dashes becomes an OCR label. Box size alone cannot separate them. The difference is in arrangement. Dashes lie one after another along their own long axis, while ones stand beside each other, across their axis.

So before grouping characters I want to find dashed lines and set them aside. For each small candidate I fit a long axis from the outline's points (second moments), which gives centre, direction, length and thickness. A stroke counts as thin when its thickness is small for its length. Two dashes belong to one line when their directions agree within a turning limit, the gap between them along the axis is positive and not too large compared with the longer dash, and their offset across the axis is small. A side-by-side "1" has almost no along-axis distance, so the gap is negative and the pair is rejected. Pairs are joined with union-find (findRoot), and only groups of at least kDashesInLine mark their members as dashes. Requiring three keeps a short pair from being misread as a line. A comparison on the bounding box would fail on slanted lines.

The test should cover a vertical dashed line of four strokes and a slanted one that bends slightly, both giving no labels and every stroke kept as a candidate. It should also cover two and three ones side by side, each giving a single label and no candidates left. OCRCharXMin needs lowering so that the thin strokes count as characters at all.